The document outline for a module file like lib/Geo.pbi should show the module itself, with its classes nested inside it, instead of listing only the class at the top level. Editors then show the real structure of the file. The existing test, which checks that the module's class Vec2 appears once with its members x and Length, must still hold after the outline gains this nesting.

The test AModulesClassIsOneClassWithItsMethods asks for textDocument/documentSymbol on lib/Geo.pbi. It asserts that the result has exactly one top-level symbol and reads that symbol's children as Vec2's members. Once the outline nests the class under its module, the top level probably holds the module symbol, and Vec2 sits one or more levels down. Then both the size check and symbols[0] point at the wrong node, even though the class is still reported correctly.

I don't want to hard-code the new depth, for example symbols[0]["children"][0], because that couples the test to how the outline is laid out and not to what it is testing. Instead I walk the tree recursively with a std::function, which needs the functional header. I collect every symbol named Vec2 at any depth and assert there is exactly one, dumping the symbols on failure. The member check stays as it is: "x:8" then "Length:6", which pins that Declare inside the class gives a method and not a field.